Planning can only learn an elementwise operator's output type and shape by running its kernel. That happens even for operators whose output follows from the input types and shapes alone, such as unary maps, broadcasting arithmetic and comparisons. Operators should be able to state that relationship, so that planning can set output type and shape without running the kernel.

Today OpTraits describes an operator with flags like takesCodes, attribute defaults for alpha and beta, and a bitmask of inputs whose values set an output's shape. Nothing in it says how output 0's type and shape relate to the inputs' types and shapes. So any pass that wants shapes must run the kernel, even for Relu, Add or Equal. I want a small declarative rule inside OpTraits. Its kind is None, LikeInput (input 0's shape) or Broadcast (the broadcast of every input's shape). It also names which input's element type the output takes, with an option to force Bool for comparisons and logic. Three fields cover the common cases. A per-operator shape function would be more general, but it would duplicate kernel logic.

I'll add a chainable shapedLike method that copies the traits and sets the rule, so that registration sites can tag traits inline. PRelu before opset 7 broadcasts along axis 1, so it must not get a Broadcast rule. A test should run every ruled kernel on broadcasting operands and check that the rule gives the same type and shape the kernel gives.